The test sources no longer match what the project's formatter produces. Several lines run past the column limit: the convert helper in the Windows build tests sits on a single long line, and some expected error messages are too long. The using-declarations are not in the order the formatter wants either. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noise. I want these tests to come out unchanged when the formatter is run on them, and their behaviour must stay exactly as it is.

In this Windows build test file, the block of using-declarations lists testing_support::RunResult before testing_support::runProgram. The formatter sorts these without regard to case, so runProgram belongs first. The fixture's convert helper is written as a one-line body that calls runProgram(kProgram, arguments, {}, dir.path()), and that line is too long. Three EXPECT_EQ checks against firstLine(run.err) also run over the limit: the severe (30) open-failure message, and the two severe (29) file-not-found messages built from windowsDir. None of this affects behaviour. The file has simply drifted from the style the formatter enforces.

The fix is just to take the formatter's output. The convert body goes on its own lines, and each long EXPECT_EQ breaks after its first argument so the message expression lines up under it. I won't hand-wrap lines in some other style, because the formatter would undo that on its next run. I also won't touch the message text or the string concatenation. Those expected strings are the assertions themselves, and they have to stay exactly as they are, including the "\\missing\\table\n" suffix.

The same pass has to run over the other test files too. The fault tests need their includes sorted, their using-declarations sorted, a long comment reflowed and some long calls rewrapped. The unit tests need some runScript calls wrapped and their case table re-laid out. Where a hand-laid script should keep its shape, a clang-format off region is better than letting it be reflowed. No new test is needed. The proof is that the existing suites still pass unchanged and that running the formatter again over these files leaves them as they are.